The per-file JSON line produced by the checker and the explanation JSON report both write their dependency-preservation fields and their warnings array with separate, nearly identical hand-written code. Any future change to field names, escaping or shape has to be made twice, and the two outputs can drift apart. Both outputs should come from one shared formatter and keep producing exactly the JSON they produce today.

JsonLine builds the "dependency_preserving" and "not_preserved" fields inline. When preservation is undecided it writes null for both. Otherwise it writes true or false and an array of line/dependency objects, and in every case it then writes a warnings array of line/column/message objects. PreservationJson and WarningsJson in the explanation writer emit the same structures, but PreservationJson resolves indices through record.lines and record.texts. I move both formatters next to JsonString as JsonPreservation, which takes an optional NotPreservedTexts, and JsonWarnings. Every caller then adapts its data to the shared form. JsonLine passes nullopt when preservationDecided is false. PreservationJson builds a NotPreservedTexts from its index list. An optional parameter covers the null case in one place, so callers don't have to special-case it.

The edge cases are undecided preservation, which gives null and null; an empty list, which gives true and []; and an empty warnings list, which gives []. The leading comma now lives in JsonLine. The declarations need a header, probably the one that already declares JsonString. Tests should compare both outputs byte-for-byte against today's, for undecided, empty and multi-entry lists and for warnings that need escaping.